The connector window has several gaps in how it treats the queue and the settings file. Clear deletes an endpoint's queued messages at once, with no question, and can delete messages that arrived after the user looked. A long outage's queue is read and listed whole. Reading a queue can wait on another process's lock, which stalls the window. A second damaged settings file has nowhere to go once an earlier copy is kept, and the user is never told what happened to it. The license key is shown in the clear. Each of these needs fixing, and tests should pin the fixes down.

Today the detail view gets its rows from a helper, queued_messages, which opens the endpoint's OfflineQueue and calls load(). Every row comes back, and it probably happens on the GTK main loop during a render or a poll. The "clear" action deletes right away. Once the queue is empty, the panel drops Process Queue and Clear, so the remaining buttons move. The settings path has one name for a damaged file, settings.json.unreadable. The existing test ADamagedSettingsFileThatCannotBeMovedAsideStaysAsItIs only blocks that single name with a non-empty directory. When the file is unreadable, App's constructor records settings_unreadable_ and loads defaults, but it says nothing to the user.

The file work is the root problem. A queue left by a long outage can be large. Loading all of it to count it and render it costs time on the thread that paints. A load also probably takes the queue's lock, so an append or the end of a flush in the engine process can freeze the window. My plan is to move queue reads, log tails and Clear onto one background thread, with results handed back to the main loop. This goes through App::run_background, which uses hooks_.background when one is set and runs inline otherwise, so tests stay synchronous. The snapshot keeps a total and only the first kPreviewRows rows, and the table ends with a "… and N more" row. The queue lock is only tried, never waited for. If another process holds it, the poll keeps the previous queue_view and the next poll picks up the change. Because this poll now covers queue files as well as logs, poll_logs_once becomes poll_files_once, and LogPollFollowsTheSelection has to follow the rename.

For Clear, the easy route would be a modal whose confirm simply empties the queue. That loses any message that lands between the question and the answer. Instead the "clear" action opens a confirm dialog that names the count ("Delete 3 messages"), and "clear-confirm" carries that count as its argument. The delete checks the count under the lock and deletes only if it still matches. Otherwise it deletes nothing and puts "Nothing was deleted" in the queue message. With nothing queued, Clear shows no dialog. Process Queue and Clear keep their places and are disabled when the queue is empty, with on_click dropped and a disabled attribute set. Selecting another endpoint resets confirm_clear, queue_message and the view, so a pending confirmation cannot act on the wrong queue.

For the settings file, checking whether a name exists and then renaming leaves a window in which an earlier copy could be replaced. So I try renameat2 with RENAME_NOREPLACE on settings.json.unreadable, then .unreadable.1 and onward up to a fixed number of names. Where the file system lacks that call, link plus unlink gives the same no-replace behaviour. The constructor sets a notice when the file cannot be read. After Submit the notice names the path the file went to, or says it could not be moved aside. The user can dismiss it.

The license key input gets type=password, with a reveal toggle whose button reads "Hide" while the key is visible.

The tests need to pin these down. Two damaged files in a row must be kept as settings.json.unreadable and settings.json.unreadable.1, with their contents intact, and the notice and notice-bar must name each path. A readable file must bring no notice. With every candidate name taken, the file must stay where it is and the notice must say it could not be moved aside. A queue with kPreviewRows+50 messages must show the full count, kPreviewRows rows and the "… and 50 more" row. A poll on another thread must return while an external flock is held, keep the old count, and show the new count once the lock is free. The confirm dialog must name its count, cancelling must delete nothing, a count that has changed must delete nothing, and a matching confirm must empty the queue. The empty panel must keep its buttons with no click handlers. The password field must toggle.